The link layer currently reaches into the data-table window to lock and unlock it while the monitor runs, which ties the controller gate to a UI form. Its identifier check is also named as a plain question, although it changes what counts as held. The monitor should lock the data tables through its own UI interface, and the identifier call should say that it records what answered.

At the moment FormDebug::lockProgram asks plclink::dataTablesEnabled and calls plclink::setDataTablesEnabled. These functions look up the FormLeggiDatiPLC instance from inside the link module, so the gate that decides whether a controller is held depends on a window it should not know about. I am moving both calls onto the monitor's ui object, next to addressListEnabled and setAddressListEnabled, which already follow that pattern. The monitor's UI class, the test stub and the default MonitorUi each need the two methods. The default reports missing and returns false, so lockProgram locks nothing and lockedDataTable_ stays false when no real UI supplies them. unlockProgram still re-enables the tables only when lockedDataTable_ was set.

identifierIsProjectModel also writes the answered model into the detection when another model than the project's answers while something is held, so I am renaming it to recordIdentifierRead. HeldIdPlc becomes AnsweredIdPlc, since a later read can overwrite it. Both identifier checks in MbInputRead call recordIdentifierRead, and stopOnOtherModel is unchanged. A test should check that the data tables are re-enabled after unlock only if they were enabled at lock, and that a foreign identifier leaves heldSlave empty.